The big screen sits outside the commands that every other window goes through. View, "Big Screen" only opens or raises it and never closes it. Its open and full-screen state is kept on the widget alone, so nothing can follow, log or test it. The menu should open and close it, F11 or a double click should switch full screen, and its close box should be noticed, all like the other windows.

Today VantrellApp::showBigScreen builds frmBigScreen itself. It picks a second screen, sets the geometry and full screen, and reports back through a bigScreenShown signal. F11 calls toggleFullScreen on the widget. None of this passes through Commands, so no Part is reported changed and no engine state records whether the big screen is open. Commands has parts up to Entry at 0x200, with All at 0x3FF. I add a BigScreen part at 0x400 and widen All to 0x7FF so it still covers every bit. I add three commands, BigScreenChosen, BigScreenFullScreen and BigScreenClosed, before Count, with matching entry points.

Whether a screen of its own exists is a question for the UI, so bigScreenChosen takes it as a bool. The engine only records open and fullScreen, and the app follows the BigScreen part. The reach table has to list the three commands in enum order. EntryEscape also has to reach BigScreen, because with nothing typed Escape leaves full screen. Tests should pin down that All includes the new bit, and these transitions: choosing it when open closes it, F11 on a closed big screen opens it full screen, and the close box resets everything.